The test helper that frames until the background workers answer gives up after a fixed number of frames. On a loaded machine with a slow disk, one flushing write can take seconds, so tests fail spuriously. The wait should be bounded by a generous real time instead.

Today frames_until runs up to `limit` frames, 2000 by default, and sleeps about a millisecond after each. How long it really waits depends on how long a frame takes and how much the sleep overshoots, so the bound has nothing to do with how long the writer needs. I'll replace the count with a deadline on std::chrono::steady_clock. The clock is monotonic, and the deadline is what I actually care about. I'll drop the `limit` parameter, so callers that passed a count will probably need a look.

The duration becomes a named constant, workers_surely_answer, set to 60 seconds. That is far longer than any healthy run, so it only catches real hangs. Other helpers can share it, such as one that waits without frames until the writer's pending() reaches zero, so a new test can take two outcomes for one cursor together. The loop still checks the condition after each frame and returns false only once the deadline passes.